When a serial device vanishes while the port is open (unplugged, or the far end of a pseudo-terminal closes), the port stays open. Every read then fails at once and a core spins on it. The port should close by itself, notify close listeners once, and go idle.

Today TComPort only reacts to readyRead. Once the device is gone, QSerialPort keeps reporting errors while the port stays open, so the event loop keeps turning. I plan to watch errorOccurred for ResourceError and ReadError and queue a single teardown, guarded by a flag. That teardown turns events off, closes mPort and calls OnAfterClose, but only if the port is still connected. I queue it rather than closing inside the signal, because closing from within QSerialPort's own error emission is probably risky. The flag keeps a burst of errors from producing several closes.

The pty test should pin down three things. OnAfterClose fires exactly once. A 300 ms stretch of PumpMessagesOrWait(50) turns at most 30 times. WriteBytes afterwards throws EComPort.

While in the tests, the ListPorts check loops over string literals with a const QString& variable. That binds a temporary QString built from each const char*, which compilers can flag as a range-loop copy. I'll make the variable const char*. contains probably still converts it implicitly, and the test keeps checking the same entries.